The design window loses the user's input in some cases and explains itself poorly. A field changed by anything other than typing, such as an assistive tool, is not written into the design sheet. A unit option picked with the arrow keys or by an assistive tool may not switch the units. Long figures show their tail rather than their first digits. A failed solve names only the result that broke, and focus lands on that result box, which the next solve overwrites. Inputs with no physical meaning pass without comment. All of these should be fixed.

Today each field in buildControls writes to the sheet from QLineEdit::textEdited, and the entry's handler hangs off the same signal. Each unit option calls its handler on clicked. Separately, bindControls has the button group's idToggled set the selected system and call showSelectedSystem. showSheet writes each field with setText. report focuses the field named by failure.field and calls selectAll. failureMessage gives one generic sentence per kind, and Overflow covers a number too large to read as well as one that grows too large while computing.

textEdited fires only for changes made through the widget's own editing. A text set by an assistive tool, or by anything else outside that path, never reaches the sheet, so the next solve computes from stale figures. The options have the matching problem. Only a click runs the switching handler. Arrow keys or an accessibility toggle reach idToggled, which records the selected system but probably never converts the figures. I want one rule for both: any change the window did not make itself goes to the sheet. So the fields listen to textChanged and the options to toggled (when on), and the option's own lambda sets the selected system before calling the handler. The group connection in bindControls then has to go, or the work would run twice.

The catch is that textChanged and toggled also fire for the window's own writes. I could call blockSignals around showSheet, but I still want the tooltip refreshed on every text change. So I add a showing_ flag and raise it in showSheet with QScopedValueRollback. The field lambda always calls describe first, then returns early while showing_ is set. The same flag covers the case where a failed switch leaves the previous option back in force. That re-check must not start another switch.

For long figures, setText puts the cursor at the end, so a wide number shows its last digits. I move the cursor to 0 when a field is built, after showSheet changes a field, and on focus-out through an event filter. Focus-outs with PopupFocusReason or ActiveWindowFocusReason are skipped, because a context menu or another window takes the focus only for a while. report selects the whole text backwards, so the cursor stays at the start and the text can still be typed over. Where the text does not fit, the tooltip and the accessible description carry the whole figure. textFits has to measure the way QLineEdit lays out text: the contents rect less the text margins, the two-pixel margins, and room for the cursor. A rough width check would be wrong at the edges.

Failures now carry zeroField and inputs, traced back by the solve to what the user typed. The message quotes captions and names those inputs. Division by zero has three wordings: no zero field known, a zero field the user typed, and a zero field that came from other inputs. TooLargeToRead gets its own sentence. Focus goes to the first traced input, falling back to failure.field when no inputs were traced. After a solve that succeeds, markSenselessInputs tints any input that breaks its sense rule in amber and adds the rule's text to the description. It resets the base colour from the window palette once the rule holds again. It only marks an input and never blocks it, and the sense rules belong in solve/physical_sense.h, away from the window.

Tests should pin these points. A programmatic setText outside showSheet updates the sheet, and showSheet does not echo back into it. Selecting an option by keyboard converts the figures, and a failed switch does not recurse. Each message variant has its wording, and focus lands on an input. A marked input gets its tint and tooltip, and the mark clears when fixed. An overlong field's tooltip holds its whole text, and its cursor sits at 0 after showSheet and after a focus-out.